Startup still does two slow things on the GUI thread before or alongside the first window. The global hotkey grab is an X server round trip, and the logind system-bus handshake also blocks. Both can delay that first paint. They should wait until the first window has been painted, and a test should confirm that ordering.

Right now AppController::start calls m_shortcuts->start() straight away, so the hotkey is grabbed before anything is on screen. LogindSleepWatcher connects to the system bus in a zero-delay single shot from its constructor. That puts it on the first turn of the event loop, still on the GUI thread, where it holds up whatever comes next. Nobody can press the shortcut before a window exists, so I'll move m_shortcuts->start() into finishStarting next to bindWithDesktop. I'll also give SleepWatcher a virtual start(), empty by default, and call it there when m_services.sleep is set. In the logind watcher, start() will do the systemBus() handshake on BackgroundPool through QtConcurrent and only connect PrepareForSleep once that finishes. If there is no system bus, there are simply no wake reports.

The test should check that right after start() there is no held key and the sleep watcher has not started. After the tray appears, the key should be held with the preference's keyCode and the watcher started. Tests that wait for items now also need to wait until the grab has happened, so I'm exposing finishedStarting() for them. The test App gets a recording sleep watcher.